When pages are scanned with archiving on, each page's scan waits until the recorder has written that page's last answers to the archive before the next page can start. This slows the scan down. Scanning should move on at once while those answers are still being written, and the archive should still close only after every scanned page is recorded in full.

Right now End calls recorder_->Finish and only runs Deliver from its callback. The next Scan therefore waits for the archive writes to finish. There are also just two recorders, in a fixed array. One records the current page and the other is attached to the standby page. If I deliver straight away, the recorder that is still finishing the previous page could be picked up by PrepareRecordedPage and re-attached, and Attach drops any answers not yet written. So I am turning the array into a growable vector, skipping any recorder whose IsFinishing is true, and creating a new recorder when none is free.

The finished page has to live until its answers are written. The Finish callback takes ownership of page_ and deletes it later, and page_ is cleared so that Deliver leaves it alone. I also disconnect recorder_ from this object so that late signals from it are ignored. A counter of the Finish calls still pending, with a single waiting callback, becomes WhenRecorded. The scan command must call it before CloseWarc. Otherwise the archive would close while writes are still going on. A test should scan several pages, check that the WARC holds each page's last responses, and check that closing happens only after the counter drops to zero.